The reader lets the REP directory be set inside the work directory, and the work directory is emptied every time a packet is opened, so reply packets written there can be lost. The check has to hold however the two paths are written: relative, with "." or "..", through symbolic links, or pointing at directories that do not exist yet.

This platform file can resolve a path only through RealPath, and realpath fails for anything that does not exist. A configured REP directory may not have been created yet. WORK may be relative to the startup directory, and REP relative to the work directory, since that is the current directory while the reader runs. So I need a function that turns any path into one full, comparable form. It first joins a relative path onto a base and removes "." and ".." lexically. A ".." at the root stays at the root, and there is no trailing slash except for "/" itself. It then walks back through the slashes to the longest prefix that realpath accepts and adds the remaining parts onto the resolved result. When that result is "/", I must not produce a double slash. If no prefix resolves, the lexical form is returned.

Resolving ".." lexically before following links can give a different answer from what the kernel would do when a link comes before the "..", but it gives a stable answer for paths that do not exist yet. The caller has to compare on whole path parts, so that a sibling directory whose name merely starts with the work directory's name does not count as inside it. "/" needs its own handling there. Tests should cover relative input, "..", the root, a missing tail under an existing linked directory, and that kind of prefix-named sibling.